Our status lamps are invisible to screen readers. A blind operator tabbing through a panel meets an unnamed, stateless element. They cannot tell whether a lamp is lit, whether it is red (a fault) or green (all is well), or whether its reading is stale because the lamp is dimmed or disabled.

Each lamp should be announced with the text of its label, whether it is on or off, the colour when it is lit, and a note when its reading is out of date. When any of these changes, assistive technology should be told, so the spoken state never lags the picture.

Right now Led is a plain QWidget. It paints itself from on_, onColor_ and dimmed_. setOn, setOnColor and setDimmed each bail out when nothing changes and otherwise just call update(). changeEvent repaints on EnabledChange. Qt's default accessibility for such a widget is a generic client object with no state and no description. That means a screen reader hears at most a name picked up from a buddy label, if that. The meaning lives entirely in pixels, and that includes the colour, which is the most important part.

I want the lamp to present itself as a read-only checkbox. Checked maps naturally to lit, and screen readers already know how to speak a checkbox. Setting readOnly stops them from suggesting it can be toggled. I also clear focusable, because the lamp is only an indicator. I'll subclass QAccessibleWidget with the CheckBox role, override state(), and return a description for QAccessible::Description.

The description text comes from a new stateText() on Led, so it can be reused and inspected. It produces "an" or "aus". When the lamp is on and the colour has a name, it appends " (colour)". It then appends ", nicht aktuell" when the lamp is dimmed or disabled. The Name stays with QAccessibleWidget, which already resolves a buddy label. I register the interface through QAccessible::installFactory, once per process, from a function-local static in the constructor. That keeps it inside this file, with no plugin and no change at the callers.

The factory compares the className against Led::staticMetaObject.className(). I suspect Qt asks the factory for each class up the meta-object chain, which would mean subclasses of Led get the interface too, but I still need to check that.

Colour naming is the fiddly part. onColor_ is an arbitrary QColor, so I map hue to the nearest of a few names. Rot covers hue below 20 or from 330 up, then orange, gelb, grün, and everything from 170 upward that isn't red counts as blau. Colours with saturation under 64 get no name, since greys and whites aren't distinguishable by hue. Achromatic colours report hue −1, and the saturation check catches them before the hue test. I leave the colour out when the lamp is off, because an unlit red lamp does not signal a fault.

Announcing changes matters as much as the static state. I'm adding announce(bool checkedChanged), which returns at once when QAccessible::isActive() is false, so there's no cost without assistive technology. When on_ flips, it sends a state-change event for checked, then a DescriptionChanged event. setOnColor, setDimmed and the EnabledChange branch of changeEvent only send the description event. Each setter calls it after its early-return guard, so no-op calls stay silent. The header needs stateText() and the private announce().

The test puts a lamp beside a QLabel buddy and queries its interface through QAccessible::queryAccessibleInterface. It checks that the name is the label text, that checked matches on_, that readOnly is set, and that the description is exact for green on, red on, red off, and dimmed green on. The red-off case pins down that the colour is left out when the lamp is dark.